AppendEscapedValue is slow on long values. It appends one character at a time and evaluates a chain of comparisons for every byte. Scripts run it often, and it matters most when the text contains little or nothing to escape. It should be faster while producing exactly the same escaped output: control bytes and the characters ' \ " % $ ( ) as hex escapes, and every other byte unchanged.

Right now AppendEscapedValue loops over every char of the value. For each one it tests c < 0x20 plus seven separate equalities, and then either calls AppendHexEscape or does out += ch. For ordinary text that means one push_back per byte. Two changes fix this. First, a 256-entry bool table built at compile time (constexpr), so each byte needs a single lookup instead of the comparison chain. Second, bytes that need no escaping are copied as whole runs with out.append, and a run is flushed only when a byte needs escaping. After the loop the remaining tail is flushed. The table lives in an anonymous namespace so it stays local to this file. Bytes at 0x80 and above must still pass through unchanged, which is why the index is cast to unsigned char.

The edge cases are an empty value, a value that starts or ends with an escaped byte, and several escaped bytes in a row. In the last case each flush has length zero, which does no harm. A test should compare the new output with the old rule on every byte value 0 to 255, both alone and placed inside plain text. It should also check that text already in out is kept and only appended to.